The crash handler's stderr helpers have generic names suggesting general-purpose writing, though they exist only to emit the fatal-signal report from inside the signal handler. That invites misuse elsewhere and blurs what they are for. Please give them names that tie them to crash reporting, with the report's output left exactly as it is today.

Today `WriteAll` loops `write` to `STDERR_FILENO`, retrying on `EINTR`, and `WriteText` wraps it with `strlen`. `OnFatalSignal` uses both to print the "vexo: fatal signal " line, the signal name, the published context buffer and the "stack:" header before `backtrace_symbols_fd`. The names say nothing about stderr or the signal-handler setting, so someone could reach for them as ordinary output helpers. Renaming them to `ReportBytes` and `ReportText` ties them to the report. I am keeping the bodies as they are rather than merging the two or changing the retry loop, because this is about naming, not behaviour.

I need to update every caller. The handler's calls are known, but I still need to search the file and project for other uses of the old names, or for a clash with the new ones. A test should confirm a fatal signal still produces the same stderr text in the same order, including the context buffer and stack header.